The cross-process lock test only checks that a second process cannot take the lock while the holder has it. It never confirms that the waiter opened the holder's existing mutex rather than making a new one of its own. That check is wanted, so the test fails for the right reason.

LockWaiter calls lock.Create(&uid) in its constructor and throws the result away. ASecondProcessWaitsUntilTheHolderUnlocksOrDies then asserts that the waiter does not take the lock within 300 ms. If the waiter opened a fresh, unrelated mutex, the test would only catch it through timing. Create seems to return an int that tells apart opening an existing mutex from creating a new one. The value 2 probably means "already exists", though I should check that against CXLock's implementation before relying on it.

The simplest fix is to keep the return value in a new int member, created, next to lock and the handles. Then the test can expect 2 right after building the waiter, with a message saying the holder's mutex exists. I use EXPECT rather than ASSERT so the rest of the scenario still runs and cleans up the holder and the handles. No other test code needs to change, since the member is only read here.